Evaluating a camera track's orientation with shortest rotation turned on copies all four neighbouring keyframe quaternions, negating some of them, and then blends through pointers to those copies. This runs every time a track is sampled, and the bookkeeping hides a simple blend. I want the shortest-rotation path to be as direct as the normal one, with no per-sample quaternion copies. The results must not change at all: playback has to give exactly the same bits as today, including at the first and last segments of a track, so recorded paths replay identically.

Today `EvaluateTrack` blends each orientation component with the weights `w0`..`w3`. When `motion.shortestRotation` is set, it reads signs from `table.signs` at offset `i`. The first point uses `sign[-1]` only when `i >= 1`, otherwise `sign[0]`, and the last uses `sign[2]` only when `i + 2 <= n - 1`, otherwise `sign[1]`. It builds negated copies through the `Signed` helper into a local array and redirects the `q` pointers to them. The blend itself never changes. Only its inputs get flipped.

Since every sign is exactly +1 or -1, I can fold it into the weight. I'd keep plain floats `s0`..`s3` that default to 1, set them with the same index rules, and form `v0`..`v3` as `w * s`. Then `blendQ` uses those weights on the original `p0`..`p3` orientations. This is exact, not approximate. Multiplying by -1 only flips the sign bit, and IEEE rounding is symmetric, so `(w*s)*a` and `w*(s*a)` agree bit for bit. That holds for signed zeros too, because both orderings give -0 in the same cases. I keep the grouping `(v0*a0 + v1*a1) + (v3*a3 + v2*a2)` exactly as it is, because changing the order of the additions would change rounding. An alternative is to keep the copies and just drop the pointer juggling, but that still copies four quaternions on every sample for no gain.

The boundary selections for `s0` and `s3` have to stay the same as now. I'll only move them from `Signed` arguments into plain assignments. With `Signed` gone, I should search the project to make sure nothing else calls it before I delete it. I'll also extend the comment so it says why folding the sign into the weight is exact.

For tests, I want tracks with shortest rotation where consecutive keyframes need hemisphere flips. The samples should fall in the first segment (`i == 0`), a middle segment, and the final segment where `i + 2 > n - 1`. The test should compare the resulting orientation bitwise against values taken from the current behaviour. Cases with zero components are worth including to catch any signed-zero difference. A run with shortest rotation off should also come out unchanged.